The Unix and Windows base-directory code each carry their own copy of the logic that appends an application's folder (and an optional extra element) to a base directory, plus their own process-environment lookup. Both should share one implementation so the platforms cannot drift apart.

Right now `app_dir` in this Unix file passes an error `Result` straight through. Otherwise it appends "/" and the identifier, then "/" and the tail when the tail is non-empty. The Windows file repeats this with backslashes. Both files also define an identical `process_environment` that wraps `std::getenv` into an `EnvironmentLookup`. The only real difference is the separator. So I will declare one helper in the shared header's `detail` namespace that takes the separator as a `char`, and turn each `app_dir` into a one-line call. I prefer this to templating or an `#ifdef` inside one function because it keeps the platform files separate and makes the separator explicit.

`process_environment` leaves both platform files and probably needs a single definition in common code. I still need to confirm it is defined exactly once and still declared. On the Windows side, the backslash character literal must be written escaped, as '\\'. A test should pin down three things: an error base passes through unchanged, an empty tail adds no trailing separator, and a non-empty tail is joined with the given separator.